The product name "Kelvanetrix Plus" and the version "3.32" are typed out as literals in many places. These include the settings store, window titles, the About box, messages and the user agent. Renaming or re-versioning the product means hunting down every copy, and a missed copy leaves things inconsistent. One shared definition is wanted, so that all of these places change together.

The settings store builds its QSettings from two hard-coded strings. The organization is "Kelvanetrix Plus Setting" and the application is "Kelvanetrix Plus". The app's InitInstance passes the same organization string to QApplication::setOrganizationName. If someone renames the product in one place and forgets the other, the settings quietly split across two native stores. I am moving every copy to a shared product-name and version macro in one header. Because they are preprocessor string literals, they concatenate with neighbouring literals inside QStringLiteral, for example KVN_PRODUCT_NAME " Setting". They also keep working in constexpr const char* members and static tables. A QString constant cannot be pasted into QStringLiteral or a constexpr char pointer, so that route does not fit.

The other sites need the same edit: the About box, the main window messages, the tip dialog title, the command table text, the shared batch texts and the update-check user agent. The edge case is the settings key itself. The macro must expand to exactly "Kelvanetrix Plus". Otherwise existing users' saved settings are orphaned. A test should pin down that the organization and application names passed to QSettings still equal the old literals, and that the title still reads " Kelvanetrix Plus 3.32".